The robot window exposes nearly all of its internals as public members: every slider, value box, button, menu and the recording state. The test suites and the screenshot scenes for the documentation reach into those members directly, so the window's interface is whatever its form happens to hold, and any rework of how its controls are stored breaks code outside it. The window's controls and state should stop being open to everyone. Tests and the documentation pictures must still be able to drive the same controls and read the recorded steps. The screenshots they produce must not change.

The scenes file builds documentation pictures by driving a real robot window through a Bench. Every scene touches the window's members directly. walkTo steps each axis through w.slider[channel]. optionsMenu opens w.PortMen from the menu bar and grabs it. valueBoxes types into w.Text2. homing, recording and replay click w.Command2 through w.Command5 and set w.HScroll3. replay also reads w.step_buffer.stepCount() and w.Text5. Only replayIndex() is already a proper accessor. The test suites do the same thing on a larger scale, including reading the raw w.recording flag.

The window's internals can't be encapsulated while this much outside code depends on them being public. The same members are read from several test files and from this scene file. Hiding them means giving that code a different route.

I see two kinds of access here, and I want to treat them differently. The first is the widgets themselves: sliders, text boxes, command buttons, menu actions, and the slider and box arrays indexed by channel. Only test and picture code needs these, to click, type and grab. Adding a getter on robot for each of dozens of controls would bloat the window's public interface with exactly the detail I'm trying to remove. Friend declarations for every test class and scene would tie the window to its callers. So the plan is a single test-support header, support/robot_controls.h, with a ui(w) function that returns the window's control set, and callers write ui(w).Command3 and so on.

The second kind is state the window genuinely owns and that anyone may observe: the recorded steps and whether recording is on. For those, real accessors on robot read better than going through the controls: stepBuffer() for the step list and isRecording() for the flag, alongside the existing replayIndex(). In this file that means replay reads w.stepBuffer().stepCount() to find the middle step.

There are a few details to get right. Several callers hold a const robot&. That includes onWindow in this file, and layout and verifyMotionGroupDisabled in the recording tests. So ui must also accept a const window and hand back something whose widget pointers still work, because those functions read isEnabled() and text() through it. The slider and box arrays are indexed by channel up to axes::count, and that indexing should carry over unchanged through ui(w). menuBar() and mapToGlobal stay ordinary QMainWindow calls on w itself. Only PortMen moves behind ui(w). While I'm in the include block, I'll sort it so the new header sits in order with the others.

Every file that reaches into the window has to move at the same time: this scene file, the recording and playback tests, the axis control tests, the main window tests, and probably others I still need to search for. The header itself and the robot-side changes that stop exposing the members come with them.

Nothing in the window's behaviour should change. The existing tests are the check: their expected layouts, frame sequences, step counts and text values stay the same, and only the way they reach the controls differs. For the pictures, each scene should grab the same regions from the same states. That covers the Options menu with Comm 1 checked, the box reading 200 with the slider unmoved, the homing frame, the red REC with the walked steps, and replay caught at the middle step with the loop box at 3. The resulting images should come out identical.